Qv4Zip with "-d" refuses with QV_E_UNCHANGEABLE, so members cannot be removed from an archive. Deleting the matching members should work. The remaining members are copied unchanged, the archive comment and disk numbers are kept, and the archive is replaced only once the copy is complete.

Today ZipFiles refuses ZIPOPT_DELETE before it touches anything. The staging class can already copy members byte for byte and build a new central directory. But its Finish writes a fresh EndRecord, which loses the disk numbers of the archive being edited. Its only way to commit is ReplaceArchive, over the open archive. So I add a Finish overload that takes the existing end record as `kept`. It starts from a copy of it and then sets the counts, sizes and offset from what was written. The old Finish forwards to it with an empty EndRecord, so its behaviour stays the same.

For the delete pass, and probably for the directory-renaming entry, I also add CommitAs. It closes the body, renames it over a target that no open archive holds, and returns 105 when the rename fails, leaving the target as it was. Staging has to happen beside the target so the rename stays within one file system.

ZipFiles then dispatches to DeleteMembers. The header comment and the tests move from QV_E_UNCHANGEABLE to QV_E_NOTHING for a spec that matches no member. A test should pin down that case, and also that deleting every member leaves just an end record.